The photo picker and the contacts picker each build their own non-native file dialog with the same options and the same accept/cancel handling. Any fix or behaviour change to how a single existing file is picked has to be made twice and can drift between the two. Both pickers should share one way of choosing a file, and neither title, start folder, filter nor result handling should change for users.

Today FileDialogImagePicker::pickPhoto creates a QFileDialog on the heap. It sets DontUseNativeDialog, ExistingFile mode and WA_DeleteOnClose, and connects finished to a lambda. That lambda reads selectedFiles() and reports an empty Result when the answer is not Accepted or the list is empty. Otherwise it hands the first file to readPicture. VCardPersonPicker::pickPerson repeats that setup almost line for line. I want one shared helper in ui/FileChooser.h, FileChooser::chooseFile, that takes the parent, title, directory and filter plus a callback given a single QString. A null string means the user cancelled or picked nothing.

Each caller then only maps that string. Here a null path becomes Result{}, and any other path goes to readPicture. I move `done` into the capture because nothing else uses it. The helper itself still needs a look to confirm it keeps the non-native, existing-file, delete-on-close setup, that it reports a null QString rather than an empty one on cancel, and that it calls back exactly once, since both callers test isNull. A test should pin down that cancelling yields an empty Result, and that accepting a picture path yields readPicture's result for that path.